After a new structure is created or an existing one is opened, the editor still holds rows that the undo machinery kept from the previous structure. Those rows belong to the structure that was put away and should not survive into the fresh one, where undo could bring them back.

ForgetLastAction runs when a structure has just been created or opened. It sets lastAction to UndoNone and calls ResetUndoItem, so the pending undo item is cleared. It does nothing about the copy of rows that the undo support keeps aside. Those rows describe the old structure, so after a New or Open they are stale. An undo or a related paste in the new structure could then act on data that has nothing to do with it, and the old rows also stay in memory for no reason.

The fix belongs in ForgetLastAction itself, since it is the single place that means "this is a fresh structure." Putting it there covers every caller at once instead of adding a reset to each command handler. I'll call ForgetUndoCopy from undo_copy.h next to ResetUndoItem, and I'll reword the comment to say why. ForgetUndoCopy probably has to be harmless when no copy exists. A test should open one structure, perform an edit that keeps rows, then open another and check that the kept rows are gone and undo does nothing.